The `fxhost panel` subcommand can set values, press buttons and ask for a UI update, but it cannot click a custom control. So there is no way to check from the command line what happens when a user clicks inside a custom-drawn control. One example is the file button of an image parameter, which should ask for a file through the answers file. I want `--click NAME X,Y` on the panel subcommand, with control-relative pixel coordinates. Malformed coordinates and unknown parameter names should be refused with a clear reason.

Today the panel's `parse_options` recognises `--definition`, `--premiere`, `--answers`, `--set`, `--press` and `--update`. Anything else fails with "unexpected argument". Each action becomes an `Action` of kind set, press or update, and is then delivered to the plug-in. The simhost already has custom-UI plumbing in `simhost/custom_ui_events.h`, with `click_event` and `deliver_click`. So a click is mostly a matter of parsing, then building a `PF_EventExtra` with the left button held.

I'll add a click kind that takes two following arguments, the name and "X,Y". The coordinates go through the existing `numbers` helper, which should produce the "expected 2 numbers separated by commas" message for input such as "3". Fractional values, and magnitudes above 100000, are rejected as "X,Y are whole pixels". I place the control's frame at the origin, sized `ui_width` by `ui_height`, so control-relative and screen points coincide and nothing has to model a panel layout. An unknown name should go through the same lookup that `--press` and `--set` use, giving "the panel has no parameter". That is probably where the index comes from, but I still need to check it. The usage text in the failure message and the file header comment also need `--click`.

Tests should cover the three refusal messages and confirm that nothing goes to stdout on failure. They should also include a positive case: an image parameter's file button at 60,40 consumes the answers-file path, which shows up in stderr. A click on a plain float control must be harmless, with the run still exiting 0 and printing both params.